The X11 hack's per-frame draw goes on calling the cat spawn and step routines directly. When frame composition is split out of stepping, the hack would stop composing frames. It should run the same one-frame update as the full-screen saver so that every frame is still drawn.

Today HackDraw wraps a call to SpawnCats and then StepCats inside Deliver, and it includes the flock header for those. Stepping is changing: StepCats will only clear app.drawn and step each cat, and ComposeFrame moves out of it. A caller that still does spawn-then-step would update the cats but never compose the frame. The tick module is gaining FlockTick, which does spawn, step and compose in that order, and the saver's own tick uses it. So the hack should call FlockTick inside Deliver and include the tick header in place of the flock one. It should not call ComposeFrame itself, because that would copy the sequence and let the two paths drift apart.

The fps caption logic after Deliver stays as it is. ComposeFrame used to receive the previous draw records as `before` and now takes only the app. Whatever state it needs, it now keeps for itself. A test should check that one HackDraw call produces a composed frame, and that consecutive calls clean up cats from the previous frame. It also needs to confirm that no code path other than FlockTick composes the frame.